The memory layout tests do not mean the same thing on every platform. They write their 64-bit addresses, sizes and expected values with the `ul` suffix, which gives 64 bits only where `unsigned long` is 64 bits wide. Where `long` is 32 bits, as on Windows, the expected largest hole after carving the top of a full 4 GiB memory wraps around to a wrong value, and the literal types no longer match the values the memory code works with. The tests should state their values as 64-bit numbers, so they check the same results on every platform the linker is built for.

In the absolute-fit test and the hole-filling test, every wide number passed to `canFit`, placed in the expected `Call`, or compared with `largestHole` has the `ul` suffix. That includes `0x100000000ul`, `0xFFFFFFFFul` and `2 * 0xFFFFFFFEul`. On LP64 systems this works, because `unsigned long` is the same width as `uint64_t`. The same file already writes `uint64_t{1} << 32` where it checks `size()`, so the code under test clearly works in `uint64_t`.

The problem is the width of `unsigned long`, not the memory code. Under a 32-bit `long`, `2 * 0xFFFFFFFEul` is computed in 32 bits and wraps, so the comparison with `largestHole()` expects the wrong number. `0x100000000ul` silently becomes a wider type than its neighbour `1ul`. That mix could probably make a call resolve or deduce differently from what the test intends. The rest of the port is moving other sources to a platform layer for Windows, so these tests need to hold up there too.

I could use the `ull` suffix, or `static_cast<uint64_t>`. Instead I'll write `uint64_t{...}`, the same form the file already uses. It names exactly the type the memory interfaces deal in, so it does not depend on how wide `unsigned long long` is. Brace initialisation also rejects narrowing at compile time, so a value that cannot fit would be caught. With the multiplication written as `2 * uint64_t{0xFFFFFFFE}`, it is done in 64 bits on every platform. The 32-bit `u` literals passed to `memory(...)` and `allocateAbsSection` fit in 32 bits, and I leave them as they are.

The assertions themselves must keep their meaning. A section fits exactly up to `0xFFFFFFFF` and one byte more does not. An address below the memory's start and one at 2^32 are refused. In the 14-bit memory, which uses two-byte locations, the end is still measured in words. The filled 4 GiB memory still reports one hole from 0 to `0xFFFFFFFF`. Other test files probably have the same `ul` habit with wide values and still need a look. A plain find-and-replace of the suffix is not enough, because each wide value has to be read on its own.